The command-line make tool always reports "保存しました: N 枚" as if every picture had been rebuilt, even when saving now keeps the files an earlier save left unchanged. Users should see how many were newly made, and should have a way to force every file to be made again.

Right now RunMake takes state.EntryCount before saving and prints it as the count of saved pictures. That was accurate when every save decoded and wrote every entry. It is no longer accurate, because the save now keeps the files of entries an earlier save made in the same way. The number printed would hide how much work the save actually did. I want the words to come from what the save reports, not from a count taken beforehand. So I hand it a SaveTally through SaveOptions::Tally and print SavedWords(tally). SavedWords adds "（新しく作成 M 枚）" only when something was kept, which means a full rebuild still prints the same line as before. The GUI form goes through the same helper, so both report alike.

The options also need to carry the rebuild request into SaveOptions::Rebuild, so a user can insist that nothing be kept. MakeOptions probably needs a rebuild field and a command-line switch for it, which I still need to check. The tally is a local whose address is held only while the save runs, so it does not outlive the call. Tests should cover three cases: a second save with no changes reports zero made, --rebuild reports all made, and a first save prints the plain line.